When a user presses OK in the booking window, the booking and its task are saved one after the other as separate steps. If the booking goes to disk and the task save then fails, or the other way round, the data is left half-saved. The user cannot tell which part was kept. The booking and its task should be stored together: either both are written or neither is. When the booking save fails or is rolled back, the task part of the window should still show the values the user typed, ready to save again.

Right now `SaveBookingAndTask` calls `SaveBooking()` and, only if that succeeds, calls `SaveTaskChanges()`. The booking's write transaction has already ended by the time the task is written, so the two are never atomic. If the task write fails, the booking stays changed. A new booking is worse, because its id is drawn inside the booking save, and the task then has to be written against it afterwards.

The engine's `BookingSave` request is getting an `Also` hook. It runs inside the save's write transaction with the window's booking id, the drawn one for a new booking. I want to attach the task write there. `SaveBooking` takes a `bool& taskWritten` out-parameter. When `TaskState` is not `Unchanged`, it sets `request.Also` to call `TaskEditFrame->SaveTaskChanges(TaskState, bookingId, TaskSnapshot.get())` and mark the flag. `SaveBookingAndTask` then only falls back to the old separate `SaveTaskChanges()` when the task was not written in the transaction. This covers unchanged tasks and the early return for read-only or unedited bookings, whose path I leave as it is. When the task was written, it reports `TaskWritten(true)`. I prefer this over a second transaction around both calls, because the engine already owns the transaction and the id drawing.

The review path needs the same hook. When the outcome is `Review`, `ReviewGroupUpdate` later commits the staged sets through `booking::CommitStagedSets`. If the task were left out of that, the group case would lose atomicity again. So `ReviewGroupUpdate` gets an extra `also` callback parameter. I pass it into `CommitStagedSets` as a lambda that calls `also(BookingId)` when it is set. `CommitStagedSets` probably needs an overload that accepts that callable, and I still need to check that it runs it inside its transaction.

The hook can run and the booking still not end up saved. The retry loop can go round again, a review can end in `PartlySaved`, or the user can decline the review. In those cases the frame may already show the stored task state rather than the user's typed values. Before the loop I take the frame's current entry with `TaskEditFrame->TakeEntry()`. After the loop, if `taskWritten` is true but `saved` is false, I call `RestoreEntry(taskEntry, BookingId)` and clear the flag. The frame then shows what is stored, with the typed values pending, and the caller does not treat the task as written. I need to confirm that `TakeEntry` does not clear the frame as a side effect in a way that matters when the hook never runs.

The flag is captured by reference in the lambda, and the lambda lives in `request`. That is fine because both outlive the loop and the review call. If the loop retries, the hook may run more than once. Each run writes from the same `TaskState` and snapshot, so repeating it should be harmless, but I want to check that against `SaveTaskChanges`.

Tests should pin down several cases. After OK, a changed booking and its changed task are both stored. For a new booking, the task is written under the newly drawn id. When the booking save fails, the task is not stored and the frame still holds the typed values. An unchanged task skips the hook and goes through the old path. A group update that goes through review and commits stores the task in that commit. A review that is declined or only partly saved leaves `SaveBookingAndTask` returning false, with the entry restored.